Every accounting tab (tax rates, fiscal years, expense categories and similar) repeats the same code for a one-shot action such as a delete or save. It waits on the call, checks the tab is still open, shows the answer or the failure in red, and then reloads. Each copy can drift or skip a step. I want one shared behaviour so every tab reports action results the same way.

The shared header already has helpers such as handle for turning a failure into text, copy, and runExport, which shows a server message or "لم يُنزَّل الملف." on failure. What it lacks is a general action runner. Each page probably wraps its task in async::attempt, guards with a QPointer, and calls common::showAppSnack itself. I'll add one coroutine that takes a QPointer<QWidget> and a QCoro::Task<QString>, so the action's own answer is the message shown. If the place is gone afterwards, it returns false and shows nothing. On failure, it snacks handle(failure) in red and returns false. On success, it snacks the answer and returns true, so the caller can reload. A bool is better than a reload callback because callers keep control of what "read again" means.

I still need to rework the list pages that currently do this by hand. A test should pin three things. A destroyed place gives false with no snack. A failure shows the error snack and returns false. Success shows the returned text and returns true.